The HTTP/2 server frames all queued response DATA that the flow-control windows allow in a single pass. If a peer opens large windows but stops reading, the framed bodies build up in the connection's writer without limit. DATA should be framed only as fast as the writer drains, so memory stays bounded.

Right now SendPendingFrames runs round-robin over FReady until every stream either has no data left or has used up its window. The only limits are the flow-control windows and FMaxFrameSize. Every frame lands in FOutput and then goes to OnWriteBytes, so nothing looks at how much the writer is already holding. I'll add an optional callback, OnOutputRoom, that takes the octets framed in this call and not yet handed to OnWriteBytes. It is checked before each stream's turn, and when it says no, the loop stops and FHeldBack is set. FHeldBack is cleared at the start of every call, so it always describes the last pass only. HeldBack reads it under FLock.

I'm not capping total queued DATA here. MaxQueuedOutput already refuses new streams, but it never stops framing. With no callback assigned, the current behaviour should stay the same. The session wires the callback against FBatch plus the writer's queued octets and WriteBatchSize, and it exposes ResumeOutput so the owner can call it after a drain. Emit and Flush now hand the bytes to OnWrite by rvalue. A test should check three things: a full writer stops the loop and sets HeldBack, resuming after a drain sends the rest, and an unassigned callback still sends everything.